The editor reads every text file as 8-bit code page 437, even when the user's locale is UTF-8, so UTF-8 text shows up garbled. Users want the encoding to follow the locale by default, with a setting to override it and a per-file command-line option (u, u-, u*).

Today LoadOptions tells a load where to start, how to treat binary files, which macro to play and whether to load all remaining files, but nothing about encoding. A file's encoding therefore can't vary per load. I'm giving LoadOptions an encoding field that works like the others. It is set by the option parser and read when the file record is filled in. ENCODING_AUTO defers to the Encoding setting, and that setting's own Auto defers to the locale. Keeping AUTO as 0 means kInitialLoadOptions only needs one more trailing zero, and zero-filled options keep today's "ask the settings" meaning. Binary files always stay 8-bit.

Since the initializer is positional, the new field comes last, after load_all. Anything else that builds LoadOptions positionally probably needs a look too. Tests should check the full resolution chain. An explicit u or u- wins over the setting. u* and the initial options follow the setting. The setting on Auto follows the locale. Binary loads never become UTF-8.